When a player saves free text that contains a newline and three single quotes in a row (for example a cheat list with such a comment), the settings file no longer reads back, and every other setting in it is lost. Any text must round-trip, while plain text keeps its usual quoting.

Today Settings::save streams table_->root straight into an ostringstream and writes those bytes. The TOML formatter chooses a multi-line literal string for text that holds a newline. That form cannot contain three single quotes, so the file it writes fails to parse on the next load, and everything else in it goes with it. I could escape or alter the player's text myself, but that would change what they typed. Instead, I format once with the default flags and check that the result parses. If it does not, I format again with allow_literal_strings cleared, so every string is escaped. If even that fails to read back, I return and leave the existing file untouched rather than write one that loses data.

The test needs several awkward strings: triple quotes after a newline, a bare triple quote, mixed double and single quotes, a tab and a backslash. Each must reload equal to what was set, and "language" must survive beside it. The test also checks that plain text is still written as 'fr'.